A Word 97 document is read only as the paragraphs and tables of its main text. Anything else it holds, such as footnotes, headers or footers, comments, endnotes, text boxes, pictures or drawn objects, is dropped without notice. A reader that keeps only text should be able to tell that a document holds more, and refuse it instead of opening it in part.

Today ReadFib takes only ccpText from the rgLw block and ignores the lengths of the other stories. I'll read ccpFtn, ccpHdd, ccpAtn, ccpEdn, ccpTxbx and ccpHdrTxbx into Fib. The last of these sits at rgLw + 40, so the cslw guard has to rise from 4 to 11, or those reads could land past the counts the file declares. Pictures and drawn objects have no story length of their own. They appear as anchor characters 1 and 8 in the main text, so I'll scan MainText for them. Parsing the PLCs that carry these stories would be far more work than a reader that only refuses needs. A nonzero count is enough.

The result is a short description, or "" when there is nothing more, so a caller can put it straight into its message. Callers that should refuse still need a look. The test should cover a plain fixture returning "", a fixture with headers, a synthetic text holding \x01, and a Fib whose only content beyond the text is ccpFtn.